Two problems in how the settings file is read. First, a file without the UTF-8 mark is always read as the 8-bit code page, so a file an editor saved as plain UTF-8 shows "J\u00C3\u00BCrgen"-style garbage instead of "Jürgen". Valid UTF-8 should be read as UTF-8, and anything else should still fall back to the code page. Second, a file with millions of tiny lines is still accepted and uses far too much memory once read. Such a file should be refused, and the caller should be told that it was refused.

Today the parser looks for the mark. Without it, every byte is mapped through the code page, so the valid UTF-8 pair C3 BC turns into two characters, U+00C3 and U+00BC, instead of ü. I want to decide once per file. If every byte of the file is valid UTF-8, I decode it as UTF-8. If even one byte is not, for example a stray FC in a comment, I read the whole file as the code page. Deciding line by line would mix two encodings in one file. Using the comment line in the test makes the point that bytes outside any entry still decide. After the mark, the file is UTF-8 by declaration, so invalid sequences become U+FFFD rather than triggering a switch. I'll rely on a UTF-8 check next to the existing converter in the utf module.

The size limit on the configuration file bounds bytes, but each short line becomes a stored entry with its own overhead. A file of millions of "K=1" lines therefore stays small on disk and grows large once parsed. I'll cap the number of kept lines and set a flag on the parsed result when the cap is exceeded. Only headers and entries count against the cap. Comments, empty lines and whitespace-only lines do not, because they are never kept.

The test should pin the boundary exactly. One header plus one fewer entry than the limit passes, with every entry kept. Adding one more header sets the flag and is not added as a group. The configuration side probably needs to treat a flagged file as unreadable and never overwrite it. That still needs a look there.